When a datetime column has more rows than `plotly.row_limit` and the dedicated time chart is not installed, the fallback histogram is drawn from a sample, but its title does not say so. It looks like a chart of the whole column. The numeric histogram has a related inconsistency: its sampling note counts non-null values, not rows. Every histogram drawn from a sample should say so in its title, as "random sample of N of M rows", where M is the column's full row count. Without that, users can misread how much data the chart shows.

Today `histogram_widget` drops nulls first and takes the count of what is left as `total`. It samples down to `plotly.row_limit` only when that count exceeds the limit, and only then adds the "random sample of … values" subtitle. This works for the numeric path, which passes the full column. The datetime path is different: `datetime_column_distribution` wraps `time_chart` in a `RowsSampler` with `max_rows` set to the same row limit. By the time the fallback histogram sees the frame, it has probably already been cut to at most `limit` rows. So `total` never exceeds the limit, and the subtitle never appears even though the data was sampled.

The widget cannot learn the true size from the series it receives, so the caller has to tell it. I'll add a `population` parameter: the row count before any sampling. For the numeric path that is `py::len(df)`. For the datetime path I bind `py::len(df)` into the partial next to `series_name` and the kwargs. That captures it before `RowsSampler` runs, and `time_chart` forwards it. The subtitle then depends on whether the rows actually drawn are fewer than `population`, not on whether the widget itself sampled. This covers both cases: sampling done upstream and sampling done here. Deciding from a count of non-null values would not.

To keep the units consistent, I'll switch the widget to rows. It samples the series to `limit` rows first, records `drawn`, and only then drops nulls. The subtitle reports `drawn` of `population` rows, with thousands separators as before. One consequence is that a column with many nulls may now plot fewer than `limit` values where it used to fill the limit. That is acceptable, because the title now describes rows honestly. Another is that a numeric column with more than `limit` rows but few non-null values is now sampled and labelled, where before it was not. The sample still uses `global.random_seed`, so charts stay reproducible. The `times` check still reads the series' kind, and the sample keeps the dtype.

Any other callers of `histogram_widget` or `time_chart` need the new argument, so the rest of the project needs a look. Tests should pin down three cases. First, a datetime column above the row limit with `UnivariateTimeChart` unavailable gets a title carrying the subtitle with the full row count. Second, a numeric column above the limit gets the same "rows" wording. Third, columns at or below the limit get no subtitle, even when they contain nulls.